When an indicator set is saved to its set file, a Tab inside a set name or a grid cell title is written out unchanged. Tab already separates the fields of a cell line, which has the form "row,col, text, width". A title such as "Угол<Tab>таблицы" therefore splits into extra fields, and a name in the [Tree] section stops matching what was typed. A Tab in a name or title should be treated as a blank. The saved file should then hold "Угол таблицы" and "Б второй", and reading the file back should restore exactly those texts.

The set file writer already rewrites characters that clash with the format. Line breaks in a cell title become the \x02\x01 pair and a colon becomes \x03, which the existing expectation for "Первая\r\nвторая: строка" pins down. Nothing maps a Tab, though. A cell line is joined with Tab between its position, text and width, so a Tab inside the text most likely shifts the width into the wrong field when the file is read back. A Tab in a [Tree] line such as "1,Б<Tab>второй" probably does no structural harm, but it is still a character the user did not mean to keep. A Tab in either place is almost certainly an accident of typing.

I could add a new escape byte for Tab, as was done for line breaks and the colon, so that it round-trips exactly. I don't want that. It gives the format a code that other readers of these files would not expect, and it preserves a character nobody wants in a title anyway. Writing each Tab as a plain space keeps the file readable and keeps the field layout intact. I'll do the replacement wherever names and cell texts are encoded for the file, both for the tree levels and for the grid cells. The replacement has to come before the join with Tab separators. It must not touch the separators themselves or the escapes that already exist. Identifier lines probably deserve a look too, but I am leaving them alone here.

Because the change happens at write time, reading the file back gives the space, not the Tab. That is the intended result and not a loss. I am only testing a single Tab between words. What several Tabs in a row should turn into is left open, and I won't claim more than one-for-one replacement.

For the test, I'll extend the existing tree round-trip case instead of writing a new one. The Б set gets the name "Б<Tab>второй" and the corner cell of the group gets "Угол<Tab>таблицы". The expected [Tree] block becomes "1,А", "2,А1", "1,Б второй". The corner cell line must read "0,0<Tab>Угол таблицы<Tab>90", which also confirms the width stays in its own field. After reading the file back, the target's cell (0,0) must equal "Угол таблицы". The name of the third created set, which is probably the one for Б given the tree order, must equal "Б второй".